The unit tests have grown some cases we no longer want to keep, and they are to be dropped as one cleanup across several test files. In the sheet tests, that is the check on how loading a missing image fails. The tests that remain, such as the magenta-separator cutting test, should keep passing unchanged.

Today the sheet tests include a case that calls initAllegroForTests and then Sheet::load on "media/no-such-sheet.png". It expects ok to be false, the path to be echoed back, and the message to read exactly "UNABLE TO LOAD BITMAP 'media/no-such-sheet.png'!". It also expects endsLine to be false and the output sheet to stay null. That fixes the exact wording and shape of the failure, which is more than this cleanup wants the suite to hold to. I could loosen it to check only ok and the null sheet. But the request is to drop these cases, so I remove the whole test rather than keep a thinner copy.

The same cleanup removes tests in other files: the AppState event-handling cases, the ResourceCache sharing test, the OnPress and RootRegistry tests, the player-directory test and the StrokeLine table. Here I only delete this test and leave the CutsAtMagentaSeparators test and the closing namespace as they are. Includes such as the one for LoadResult may now be unused in this file, which still needs a look. Afterwards the remaining tests should build cleanly and pass as before.